The play window is tied to the main window by a bundle of callbacks and bare picture and document pointers. The main window even reaches into the play window's desktop to hear about piece drops. When a puzzle is solved, the closing-in picture runs in a tight loop, so nothing else is handled until it ends. The play window should instead play the player session's game. It should report drops and turns to that session, react to its solve and reset, and announce what the host needs to know. The solved display should run step by step without holding up the rest of the program.

Today `RunGame` takes a `TJpegPicture*`, a `TPuzzleDocument*` and a progress callback. A separate `SetHost` hands over a `THost` struct of four `std::function` hooks: minimize, showCaption, resetPuzzle and browsePuzzles. The main window fills these in `PlayPuzzle`. It builds the caption itself from the puzzle name, falling back to `UnnamedPuzzleCaption`, and it connects `m_desktop`'s `OnPieceDropped` straight to its own `PieceDropped`. `ShowSolvedPicture` shrinks the solved picture's bounds about the centre in a `while` loop until one side is no longer larger than `SolvedStep`. By its comment, the pace is whatever it takes to paint each step.

The trouble is ownership and flow. The game's state, meaning the picture, the document, drops and the solve, belongs in the player session. Yet the main window is the one relaying it, and it has to know the play window's internals to do so. Hooks are single slots, and an unset one silently does nothing. The blocking solved loop stops the event loop from serving anything else while it runs. That is probably why `processEvents` calls are sprinkled around the callers.

My plan is for `RunGame` to take a `TPlayerSession&`. It pulls the source picture and document from the session and keeps `m_session` while the game runs. It connects the session's `Solved` to `PuzzleSolved` and its `GameReset` to a new virtual `ResetGame`. A `qScopeGuard` disconnects both and nulls `m_session` however `RunGame` leaves, including when preparation throws. That matters because the window is reused across games and must not hear a later session's signals.

The hooks become signals: `GamePrepared`, `CaptionChosen` and `BrowseRequested`. The main window connects to them with `Qt::UniqueConnection`, since `PlayPuzzle` runs more than once. I could just add more hooks to `THost`, but that keeps the main window as a go-between and still allows only one listener per hook. The reset hook goes away entirely, because a reset now comes from the session. The base `ResetGame` only brings the puzzle page back.

For the solved display, `ShowSolvedPicture` now only sets things up. It copies the alternative into `m_solvedAlternative`, zeroes `m_solvedStepsClosed`, sets `m_solvedClosing`, and starts `m_solvedTimer`. That timer has a zero interval and drives `SolvedDisplayStep`. `SolvedPictureShown` is emitted once the alternative fills its page, so callers wait on that signal instead of on a return. Now that the display is asynchronous, a reset or a close can arrive mid-animation. I still need to look at whether `ResetGame` or the window's closing should stop `m_solvedTimer` so a stale step cannot overwrite the puzzle page.

Other code has to follow. The jigsaw play window forwards desktop drops to `m_session->NotePieceMoved()`, guarded against a null session since drops can come outside `RunGame`. It gives the session its join grid after `SetupDesktop`, and it takes over the caption text and `UnnamedPuzzleCaption`. The backgrounds dialog reads the session's game rather than the main window's document. The main window drops its `processEvents` call.

Tests should pin down the following. After `RunGame` returns, whether normally or by throwing, a session `Solved` or `GameReset` no longer reaches the window, and `m_session` is null. `ShowSolvedPicture` returns at once, and `SolvedPictureShown` fires only after the steps, with the alternative picture shown. `GameReset` switches back to the puzzle page. A piece drop reaches the session exactly once, even across repeated games.